The batch modes write every result line with its own system call, so printing a hundred thousand lines makes a hundred thousand writes and is slow. Results should go out in large pieces instead. Results and problem messages must still appear in the right order when both reach one terminal or file. Every write failure must still fail the run.

Today BatchOutput::write hands the bytes straight to writeAll on the result descriptor, once per call. message relies on that: its comment says results already precede the line because they are written at once. So any buffering has to push the held results out before a message, or the order on a shared terminal or file breaks. finish also has to flush before it closes the descriptor, and the flush's error has to land in error_ so ok() still reports it. I'll keep a held_ string and write it out when adding the next bytes would reach about 64 KiB. If a single write is that large or larger, it goes straight through without a copy once the held part is flushed. Nothing is held or written after the first failure.

I could leave flushing to the destructor only, but a mode that creates files would then create a file before the name it prints for that file has been written. A public flush() lets that mode flush after naming each file. With buffering, ok() only covers writes that have reached the descriptor, and its comment needs to say so. Other callers still need a check that they reach finish before reading the outcome. Tests should cover /dev/full failing even when the output is small enough never to fill a piece, messages interleaving in order with results, and output larger than one piece coming through intact.